The browser view (`--http`) should answer only requests that name it by a known host name, so that a page loaded under some other name cannot read it. The names it knows are 127.0.0.1, localhost, ::1 and the `--http` address. But people often open the view by the machine's name or a LAN alias, and there is no way to tell the simulator about those names. I want a repeatable `--http-host NAME` option on the simulator that adds accepted names, matching the bridge tool. A bad name should get a clear error, and the help text should explain which names are accepted.

Today `parse_options` knows `--listen`, `--view`, `--http` and the recording options, and nothing about host names. `start` builds the status address and calls `live_views_init(address, o.view, http-or-null)`. That function hands the `tool_address` on to the HTTP view and nothing else. So the view's idea of which names it answers to can only come from its own bound address, and a user has no way to widen it.

I'll add an `http_names` vector to `options` and a `HTTP_HOST` entry to the enum and the getopt table, as a `required_argument` option that may be given any number of times. Each value goes through `tool_address_parse_name`. It takes a bare name or address such as NAME, 192.168.1.20, ::1 or [::1], lowercases it and drops the brackets, so the view can compare names plainly. I don't reuse `parse_address` because it wants HOST:PORT, and a port means nothing here. I also avoid a comma-separated list: repeating the option is simpler and needs no care around IPv6 colons. A rejected name prints "ledsim: bad name for --http-host: '…': why" and returns 1, the same status the other bad-option paths use.

The names then travel through `live_views_init`, which gains a `const std::vector<std::string> &` parameter and passes it to `http_view_init`. The header gives that parameter a default of `{}` so any other callers keep compiling unchanged. The bridge tool gets the same option, the same parsing and nearly the same usage wording, and passes its list to `bridge_view_init`. This file needs `<vector>`, and the usage text gains a paragraph naming the built-in names so users know when they must add one.

There are a few edge cases. `--http-host` without `--http` is harmless, because the names are only used when a browser view starts. Duplicates do no harm. Case and brackets are normalised by the parser, though whether the view also lowercases the incoming Host header and strips its port still needs a look in `http_view`. An empty argument should be refused by the parser, which I'll confirm.

The tests should run the simulator with its view on a chosen host. A request whose Host is a foreign name should be refused. The same request should be served once that name is passed with `--http-host`, including when it is given in upper case or as a bracketed IPv6 literal. The defaults (127.0.0.1, localhost, ::1) should keep working with no extra names. A malformed `--http-host` value should end the program with status 1 and the error text.